When a checkable Qt button that belongs to a non-exclusive QButtonGroup is replaced by a kx_themed_button, its themed copy becomes exclusive with its group siblings. Pressing one releases the others. Buttons in a non-exclusive group should stay independent toggles, and exclusive groups should keep working as they do now.

GroupIndexFor picks a holder object and hands out one toggle-group number per holder. If the button has a QButtonGroup, the holder is always that group. So every member of a group gets the same group_index, even when group->exclusive() is false. The exclusive flag is read correctly, which probably drives allow_all_up, but the shared index still makes SetDown on one button release the others. The fix is to use the group as the holder only when it is exclusive. Otherwise the button stays its own holder, just like a lone toggle button. The auto-exclusive-parent branch is an else-if, so it still does not apply to grouped buttons. The comment above the function should say this too.

A test should cover both an exclusive and a non-exclusive group of two tool buttons. For each, it should check that the group_index values match exactly when the group is exclusive, and that allow_all_up is the inverse of exclusive. It should also check that setting one button down releases the other only in the exclusive case.